Undoing a rebuild leaves gaps in the history. When an undo is refused, for example because amounts moved since the rebuild, nothing is recorded, so nobody can later see who tried to take what back or what stood in the way. If every rebuild of a run over every company was already taken back one by one, undoing that run gives a generic refusal instead of saying why. And when the totals are written back but the history fails to record the undo or mark the rebuild undone, the failure is silently lost. The history should be complete and honest about all three cases.

Today `UndoRun` gathers the rebuilds to take back. For a "rebuild all" it takes the unit runs that have changes and are not yet undone; otherwise it takes the run itself if it has changes. It then calls `UndoChanges` for each one. Only when the result is `tsOk` does it build an "undo" `Run`, record it with `store.Record`, and call `MarkUndone`. The return values are either stored in `unit.undo_run` or ignored. At the end it marks the parent run undone whenever `rebuilds.size() > 1 || rebuilds.front().id != run_id`, again ignoring failure.

The first gap is the empty case. If a "rebuild all" had rebuilds but each was already undone separately, `rebuilds` ends up empty and the user gets the same refusal as for a run that never changed anything. While walking the units I'll also collect the ids of units that have changes and are already undone. If nothing is left to take back and that list is not empty, I'll refuse with a message saying every rebuild of the run was taken back already, each by its own undo. It names the first such run, plus "and others" when there are more. This path can only happen for a "rebuild all", since only that branch fills the list.

The second gap is the refused undo. I'll record the undo run whatever the outcome. Its exit code is 0 when done, 4 for `tsParametriNonValidi`, and 3 otherwise. Rows are set only when it is done. The error text is the result's `errore`, followed by the first moved amount from `unit.result.moved`, with ", ..." if there are more. This way the record explains what blocked it. Only a successful undo sets `unit.undo_run` and marks the rebuild undone. A refused one must leave the rebuild open so it can be tried again.

Third, failures writing the history. The totals have already changed in the database, so a failed record must not turn into a failed undo. Instead `UndoRunResult` gets a `history_error` string that the caller can show. Specifically, a failed `Record` fills it. A failed `MarkUndone` of the rebuild fills it if it is still empty, using a fallback text when the store left `error` blank. A failed `MarkUndone` of the parent fills it if it is still empty, but with the store's `error` as it is and no fallback text. The parent condition also changes. A "rebuild all" run never appears in its own rebuild list, so `rebuilds.front().id != run_id` is enough on its own. I'll also require that the last unit actually has an undo run number, because after a failed record it is 0 and the parent cannot be pointed at it. Callers of `UndoRunResult` probably need a look to report `history_error`.

Tests should cover several cases. A "rebuild all" whose units were each undone must get the specific refusal. A refused undo must appear in the history with exit code 3 or 4 and the moved note, and its rebuild must not be marked undone. A successful undo must be marked as before, with the parent marked undone. When the history store fails, the undo must still return complete, with `history_error` set.